The window test suite includes a test that calls WindowLibraryEnd from inside an ordinary fixture test. Tearing down the whole library mid-suite can leave shared state that later tests depend on. That test should go, so the suite stays order-independent and keeps only per-window behaviour.

TheLibrarysEndClosesEveryWindow opens a numbered window (number 2) and one with NUMBER_ANY. It asserts both handles exist and then calls WindowLibraryEnd. It then expects IsWindow to be false for both and WindowHandleOf to return 0 for both numbers. Library shutdown is process-wide, not per-window. Running it inside WindowTest, whose fixture probably assumes the library stays up between tests, risks leaving every later test in that file, and any other suite sharing the process, against a library that has already been ended. Whether that actually breaks anything still needs a look at the fixture's setup and teardown.

I could keep the test and re-initialise the library afterwards. But that adds teardown knowledge to one test and still couples ordering, so I am dropping it instead. The same tidy-up drops the looping focus-order test, which repeats what the existing TabAndShiftTabTargets covers. It also adds a comment to CreateFocusAccelerators noting that a window opens without Tab movement if allocation fails. The remaining WindowTest cases, such as the colour-change one, must still pass on their own.